Our zlib-compressed VTK XML output now uses VTK's own 32 KiB blocks. Even so, the per-block compressor still reserves an output buffer as large as the one the streaming compressor uses. That is far more memory than a single block's compressed stream needs, and it is held for as long as the compressor exists. I want block compression to hold only a modest buffer. Compressed files must come out exactly as before, block sizes reported to the header included. This matters because we are trimming fixed allocations across the VTK XML reading and writing paths.

Today `deflate_into` drains the ISA-L stream into a buffer it assumes is `kCompressedBlock` bytes long. When the stream reports that the buffer is full, or that the stream has ended, it writes `kCompressedBlock - avail_out` bytes to the file. It then resets `next_out` and `avail_out` to that same size. Both `CompressedOutput` and `BlockCompressor` call it, and `BlockCompressor::State` allocates its `output` with `take_bytes(kCompressedBlock)`. The per-block path therefore carries the streaming path's buffer size, whatever that is, even though an XML block is now only 32 KiB of input.

The cleanest fix is to stop hard-wiring the size inside `deflate_into` and pass the buffer's capacity in. `CompressedOutput::write` and `finish` keep passing `kCompressedBlock`, so the streaming path behaves as it does now. `BlockCompressor` gets its own constant for a 64 KiB buffer. It allocates `output` at that size, sets `avail_out` to it in `compress`, and passes it to `deflate_into`.

I considered simply shrinking `kCompressedBlock`, but that would also change the streaming compressor, which has no reason to change. I also considered giving `deflate_into` a separate copy for blocks, which would duplicate the stall guard and the end handling. A capacity parameter keeps a single loop.

I don't need the buffer to hold a whole compressed block. `deflate_into` already writes out and resets whenever `avail_out` reaches 0, so a block whose deflate output runs past 64 KiB simply reaches the file in several pieces. Any larger block size set later is handled the same way. The size that `compress` returns is `out.size() - before`, so it counts every piece regardless of how many writes there were, and the header sizes stay right. A 32 KiB block of incompressible data expands only slightly under deflate, so in practice a block probably goes out in one write. The capacity stays far below the `std::uint32_t` range that `avail_out` is cast to. Nothing else in the loop depends on the buffer size: the stall counter, the `ZSTATE_END` check, and the return condition are untouched.

Tests need to pin down that output is byte-for-byte what a reader expects. The existing round-trip tests across many blocks, at levels 1 and 9, should pass unchanged, and the header check should derive its counts from `kXmlBlockBytes` rather than a literal block count. It would also be worth having a case where one block's compressed output exceeds the new buffer, such as a large incompressible input through `BlockCompressor::compress`. That case would check that the multi-write path reassembles into a valid zlib stream and that the returned size matches the bytes actually appended.